Two certificate source files each carry their own hand-rolled `upperHex` loop that turns bytes into upper-case hex. The duplicated digit-table code should go. Both should rely on the project's shared hex encoding so that formatting stays consistent and is maintained in one place.

Today `upperHex` in this file walks the byte vector and appends two characters per byte from a static "0123456789ABCDEF" table: the high nibble first, then the low nibble. The output is upper-case, most significant nibble first, with no separators. An identical copy lives in another certificates source file. That duplication is the only problem. Behaviour is fine, but two private encoders can drift apart from each other and from the stream library's `HexBin`. I'll keep `upperHex` as a thin wrapper rather than change every caller. It hands `HexBin::encode` a `string_view` over the vector's bytes and passes `true` for upper case. I still need to confirm that this is what the flag means, and that `encode` emits no separators or prefix.

An empty vector is the edge case. `data()` may be null there, but a `string_view` with size zero is fine, and the result should be an empty string. Both files need the `stream/HexBin.h` include. A test should pin the exact output: for bytes 0x00, 0x0A and 0xFF it should be "000AFF", and an empty input should give "".